The test sources are not laid out consistently. Some brace initializers, such as the `JobEditor` member in the editor test fixture, are wrapped by hand and disagree with the project's formatter. Each formatting run then produces churn. The tests should match the formatter's output so that later diffs stay clean.

The `ed` member of the `Editor` fixture is built with a brace initializer. It takes `form`, `sv`, a lambda that appends " bytes", and a lambda that calls `AddListedDriveRow` with `form.iGrid1`, the record, `form.SystemDisks` and `locale.separators()`. Right now the arguments sit next to the opening brace and the second lambda's body is split across lines. That looks like a manual wrap, not what the formatter produces. The formatter would probably break straight after the brace and keep the short lambda on one line within the column limit.

I'll only re-lay the tokens. The arguments, captures and their order stay the same, so `JobEditor` gets exactly what it gets now. Other test files have the same drift, for example the `AtExit` aggregate and a `fieldsOf` expectation, so those get the same reflow. No new test is needed. The existing suite compiling and passing unchanged is the check, and the formatter then reporting no diff confirms the layout.